When a media file's data stops before the length its header states, as with a download cut short, playback quietly stops early. The pane then shows the full length as if the file had played whole. Users should be told where playing ended and that the file may be cut or damaged, and should see that position rather than the length. Files that end normally, or within a small slack of their length, should still say nothing. The test media device cannot model such a file, or announce the end of media the way the real device does. Without that, this behaviour cannot be tested.

Today the scripted device knows a file's length, an optional failure point and loading delays. `Elapsed()` runs with the clock and is clamped to `failAtMs` and `lengthMs`. `Playing()` stays true while `Elapsed()` is below `lengthMs`. On a `ManualClock`, `ScheduleFailure` sets one timer for `failAtMs - m_position`, and that timer calls `NotifyFailed`. `CancelFailure` removes the timer, and it runs on `Stop`, `Unload`, destruction and before rescheduling. Nothing ever announces the end of media. The data always runs to the stated length, so the device cannot play a cut file.

The real device now records the position at `EndOfMedia`, sets its ended flag and calls `NotifyEnded`. It also reports the header's stated length when that exceeds what GStreamer found. The device interface gains an `Ended()` query. The player side uses `Ended()`, `PositionMs()` and `LengthMs()` to decide whether the end fell short by more than the slack, and it reacts in the ended callback. So the scripted device must report `Ended()` truthfully, notify the end when the test clock reaches it, and keep reporting the stated length while its position stops earlier.

I'll add an `endAtMs` to `ScriptedMedia` and an `End()` helper. `End()` is `min(endAtMs, lengthMs)` when `endAtMs` is set, and `lengthMs` otherwise. `Elapsed()`, `Playing()` and the restart check in `Play()` then use `End()` instead of `lengthMs`. `LengthMs()` keeps returning `lengthMs`, because that is the stated length the real device reports from the header. `Ended()` is true while playing, not failed, and at or past `End()`. After `Stop()` clears `m_playing` it goes false, and the player then works from its own stopped state.

I could add a second timer beside the failure one. But only one of the two events can happen: `Elapsed()` is clamped to `failAtMs`, so play never passes a failure. So I'll generalise the single timer into `ScheduleEvent`/`CancelEvent` and keep one clock and one timer id. The failure wins when `failAtMs` is set and `failAtMs <= End()`, including a tie; otherwise the event is the end. A `failAtMs` beyond `End()` is never reached, because `Elapsed()` stops at `End()` and `Failed()` then stays false, so the end is the right event. As before, no timer is set without a `ManualClock` or when the position is already at the event. Whole files now also get an ended notification at their length. The player should ignore that, since it only acts when the end is short.

The renames touch the destructor, `Unload`, `Stop` and `Play`, plus the member names. The header comment should say the device can also have its data stop short and reports the end as the real device does.

A test should pin the boundaries. Advancing to one millisecond before the data's end leaves the file playing with Stop enabled. One more millisecond stops it. A cut file then says "Playing ended at … of …" with the cut-file sentence, disables Stop, and reports the end position and the stated length. It should cover a video file, an audio file and the control for the other player kind. It should also cover a whole file, ends 500 ms short (silent) versus 501 ms short (reported), and a ten-minute file where the slack becomes a hundredth of the length.